The compiled form matcher recognises only some values with its own loops: strings, joined strings, dates, numbers, lists and names. Sets in brackets, binary data in braces and collections in angle brackets are still handed back to the general rule, and so is the keyword that opens an object. Forms are full of these, so matching them is slower than it needs to be. I want these values, nested collection items included, and the object keyword recognised directly, with exactly the same result as the reference matcher in every case, including malformed and unclosed input.

Today RecogniseValue dispatches on the first character. It handles a delimiter or quote as a string, digits as a date or number, '(' as a list of strings or else of numbers, and anything else as a name or a qualified name. A value starting with '[', '{' or '<' fails NameEnd and gets -1, which tells the caller to fall back to the grammar rule. The same -1 comes back when the position is past the end of the text. The direct recogniser table has no entry for "<keyword>" at all, so that rule is always interpreted.

Sets and binary data are flat, so I can write them as straight loops. A set is '[', names separated by commas with blanks allowed around them, and ']'. A comma with no name after it ends the items, so "[a,]" does not close. Binary data is '{', runs of hex digits separated by blanks, and '}'. Collections are harder because an item's properties hold arbitrary values, which can be further collections. That means ValueEnd has to recurse through CollectionEnd, CollectionItemEnd, ItemPropsEnd and ItemPropEnd and back. To keep that recursion bounded I carry a small scan state with the text, the current nesting depth and an Undecided flag. Once the depth reaches MaxLoopNesting, the scan gives up, sets the flag, and RecogniseValue returns -1 so the rule decides. The rule's own depth is bounded, so deep input still gets an answer, just the slow way.

That splits the return values. Inside the recursion, 0 has to mean "no match" so that callers can try the next alternative. Only the top-level RecogniseValue turns Undecided into -1. As a result, an out-of-range position or a failed name now yields 0 rather than -1. I probably want to confirm that the earlier branches cover every first character the reference accepts, because a wrong 0 would be a silent mismatch rather than a fallback.

The bracketed shapes share a pattern: the opener, then an immediate closer, or items with optional blanks before the closer, or blanks and then items. Since collection items need the scan state, the item recogniser cannot stay a plain function pointer. I am making ItemListEnd take a callable and adding an ItemListOf template that wraps a function pointer, so the table entries for "<string_list>" and "<number_list>" still get plain functions. The character predicates move to a constexpr 256-entry class table with letter, digit, delimiter and hex bits. That gives the hex test cheaply and keeps IsDelim, IsNameChar, IsLetter and IsDigitChar behaving as before.

There are some edge cases to watch. The closing "end" of an item must not be followed by a name character, so "endx" is not accepted and the item does not match. "item" and "end" match in any letter case through WordAt and LowCaseChar, and so does the keyword recogniser for "object", "inline" and "inherited". Item properties allow blanks on either side of '='. When there are no properties, the blanks after "item" stand alone. Item lists follow the two-at-a-time blank rule of ItemListEnd. Unclosed input like "<item P = 1 end" or "(1 2" must give 0, not overrun the text.

For tests, the value-edges test that compares the compiled matcher with the reference should gain set, binary and collection spellings. These include empty and blank-only brackets, "[a,]", "[a b]", "[1]", invalid hex like "{0g}", mixed-case hex across line breaks, nested collections containing a set, an "endx" trap, items without properties, several items with varied blank placement, an unclosed collection, and a list inside an item. A case nested past the depth limit would also be worth pinning down, to show the fallback still agrees.